The window benchmark's "undo of that step" can be declared finished while the undo is still recomputing. Between one run's status dialog and the next, no modal window is up, so the session may move on too early and time the wrong thing. I want that step to end only when the undo has really finished. I also want the run to report how many sites and how many runs the undo recomputed, and to let me save the full diagnostic text to a file when I ask for it.

Right now, when recording, the undo step triggers `window.history()->undoAction()` and ends when no modal is up, the undo stack's index is 0 and `PlotDisplayDlg::runningWorkerDialog()` is false. The stack index probably drops to 0 as soon as the undo is pushed back, before the recomputation finishes. A recomputation of several runs also shows a separate status dialog for each run, with a gap between them where no modal and probably no worker dialog is up. So that condition can hold in the middle of the work. The trigger call itself returns only after the recomputation is done. So I set a flag right after it returns and end the step on that flag plus `noModal()`. This is more reliable than trying to catch the gap between dialogs, or adding more window checks.

Then I add an unnamed follow-up step. It reads `_diagTextEdit` and takes the text from the last "Undone: " onward. It counts "Computing Agg Diversion" as sites and "Calculating " as runs, and prints both. It has to be the last "Undone: ", because earlier steps may have logged their own undos. If `WINDOW_BENCH_DIAG` is set, the whole diagnostic text goes to that path so a mismatch can be looked into. I need to include QTextEdit. Inside that lambda, a local QString named `undone` shadows the captured bool, which is legal but worth keeping in mind. A test should check that the step never ends before the final run's dialog closes, and that the printed counts match the sites the undone step touched.